The in-memory test system cannot describe a DOS-style machine. Its working directory is always "/BBS", it has no drives, and it reports every environment variable as unset. Tests therefore have no way to exercise path handling that depends on drive letters, a per-drive current directory, a changed working directory or environment variables. The fake system should let a test set each of these. Directory listing and parent lookup also need to work for drive-rooted paths like "D:/DATA", so such tests run the same logic real systems do.

Right now MemorySystem hardcodes "/BBS" in working_directory and returns false from environment_variable whatever the name. The os::System interface is now gaining a system_drive(letter, root, current) call, so the fake has to implement it too. I'll give the fake three public members a test can fill in: a working string that defaults to "/BBS", so existing tests see no change; a drives map from letter to a root and current-directory pair; and an environment map. With no drives set, system_drive returns -ENODEV, which matches POSIX having no drives. The drive lookup returns a negative error code, as working_directory does. The environment lookup keeps its bool result, true plus the value when the name is in the map.

Drive paths break parent_of. It finds the last slash and treats only position 0 as the root, so "D:/DATA" yields "D:" instead of "D:/". I'll also treat a slash at position 2 after a colon as a root and keep the slash in the result. add_if_inside has a related problem. It skips only "/", so a drive root like "D:/" stored in directories could be listed as a child of something, with an empty name. Skipping any path that ends in '/' covers both roots, as long as directories are always stored without a trailing slash except at a root. I want to check that the existing entries follow that.

Tests should cover parent_of for "/BBS" → "/", "D:/DATA" → "D:/" and "D:/DATA/X" → "D:/DATA". They should check that listing "D:/" returns "DATA" and that no root shows up as an entry. A test changing working should see it come back from working_directory. system_drive should give -ENODEV for a drive that isn't set and the stored root and current directory for one that is. An environment variable that is set should be returned.